The Qt list adapter is still tied to the old generic list control, in which every cell is stored as CP932 text. Entry names that come in other encodings cannot show correctly. The adapter should show the entry tables' cells with each row's own encoding. Check boxes and in-place caption editing must keep working.

The header names ListView from app/controls.h as the model's source. The private Cell helper returns a pointer to the stored CP932 string, or null when the row has no such sub-column. data() then converts that string with Display. The entry tables now live in app/tables.h as ShownTable. I will probably remove ListView from controls.h, because ShownTable hands out text and encoding per row and no longer exposes stored items. So there is nothing left to point into. I am changing the constructor and list_ to take ShownTable&. Cell will build a QString on each call. It asks for Text and Encoding, uses Display for CP932, and uses NameToUtf8 for any other encoding.

The out-of-range guard stays, returning an empty QString, because the view may ask before Sync tells it that rows went away. The check state comes from Checked(row). In setData, the "unchanged editor" test now compares against Cell(row, 0). That keeps the rule that a caption which was not really edited is never rewritten. A test should pin down three things. A non-CP932 row displays correctly. Closing the editor without a change leaves the caption bytes untouched. A stale row index returns an empty value.